When a client asks for a direct connect string to a company database, it is handed the server's own access. For SQLite that is the company file's path on the server's machine, which a client of the network daemon cannot open anyway. For PostgreSQL it is the server's own connection string, with credentials that can write. Remote clients should never receive the server's file paths, and no client should receive credentials that can write. A client that cannot be given suitable direct access should still be able to query the company, by going through the program server. Administrators need a way to name a read-only PostgreSQL role for clients.

Today `DirectConnectString::forCompany` takes a const `Database`. For a `SqliteDatabase` it always formats a QSQLITE string carrying `companyFile(companyDb)`. Otherwise it parses `config.connInfo`, the server's own libpq string, and formats a QPSQL string with its host, port, user and password plus the schema. So an in-process SQLite client works, but a daemon client gets a path on another machine, and every PostgreSQL client gets the server's writing role.

I'll keep the direct strings where they are appropriate and add a third form: a SLIPSERV driver naming the provider `pvdTemp` and the CompanyDB, so the client sends each query and its parameters to the server it asked. SQLite keeps the file form only when the config says clients are not remote. That needs a `remoteClients` flag in `ServerConfig`, which the daemon's `serve` sets after `fromIni`. PostgreSQL uses a new `ReaderConnInfo` setting, read by `fromIni` into `readerConnInfo`. When it is empty, the client goes through the server rather than falling back to `connInfo`. When it is set, a `ReadOnlyRole` first grants the role what it needs on the company's schema and checks it. That is why `forCompany` must take a non-const `Database`, and why it can now throw `ReaderRoleError`. Any callers holding a const reference probably need a look.

The header comment has to describe all three forms, and `throughServer` becomes public so other code can build the server form. The shared test config should set `readerConnInfo` from a test reader connection, so the PostgreSQL direct path stays covered. Tests should pin down several cases. A remote SQLite config and a PostgreSQL config without a reader both yield the SLIPSERV string. A reader config yields the reader's user, not the server's. An in-process SQLite config still yields the file path.